The social-security contributions screen (TFrmContrPrev) has its own copy of the company-lookup logic. The other screens with an entity block also carry their own copies, and they can drift apart. The screen's error messages are also poor. A failure to load or delete a month's contributions pops up a bare "Erro" box holding only the raw error text. Entity selection should behave the same way it does on the other screens. Errors should say what action failed, in the app's usual error style.

Today pesquisaEntidade builds a TFrmPesquisaEmpresa, opens it through AbreFormComFundo and checks for mrOk. On success it copies the EMPRESA and NOME fields into edEntidade and lblEntidade, and it always refocuses edEntidade. The COP export and the spreadsheet export repeat the same block, and the TXT generator repeats a variant that also reads CODAUDESP, and the comparison differs between them (mrOk in some, QDialog::Accepted in others). I'm moving all of them onto the shared entity-block chooser, escolheEntidadeDoBloco, passing this form's edit, button and label. This form builds its widgets itself rather than through criaBlocoEntidade, so the group pointer is nullptr. Once that's done, the dimmed_background include is no longer needed here. I should confirm the helper still refocuses the edit after a cancel, because that is the current behaviour.

The error paths in filtrar and deletar catch Error and call person().show with a generic title. I'll route them through MostraErro from app_exception, with a phrase naming the action: opening or deleting the month's contributions. After the catch in filtrar, the code still refreshes modelCpp_ and modelCps_, so a failure still leaves the grids refreshed. A test should check that the chosen entity's code and name reach edEntidade and lblEntidade. It should also check that cancelling the lookup leaves them unchanged, and that a thrown Error from filtra or deleta produces a message naming that action.